When the program's own "Mixes" folder is among the chosen music locations but has not been created yet, because no mix has been saved, the party treats it as a missing folder. It drops the Mixes genre and can pop up a "Missing Music Folder" message about it. That folder is expected to be absent until the first save, so it should keep its genre and never be reported as gone.

Right now the check for whether a folder is gone is just `MusicLocations::isThere`, which is `QFileInfo(path).isDir()`. `sortedGenres` uses it to keep only the genres of folders that exist. `SongChooser::tellFolderGone` warns once per folder and takes its genre out of the lists. Neither knows about the Mixes folder, which `ProgramFolders::mixesFolder` puts under the app folder and which only gets made on the first save, so an unmade Mixes looks the same as a deleted music folder. `noMusicNotice` already skips Mixes by comparing cleaned paths inline. I'll pull that comparison out into a shared `isMixes(path, mixesFolder)` next to `isThere` and use it in all three places. That keeps one definition of "the Mixes folder", with `QDir::cleanPath` on both sides, rather than adding a second ad-hoc comparison. Treating Mixes as always present in `sortedGenres`, and never telling it gone in `tellFolderGone`, is narrower than making `isThere` lenient, which would hide real removals.

The existing test for a gone folder should also choose an absent Mixes location. With an extra scripted random value (0.0, 0.5, 0.9), the draws should still land on Jazz and give exactly one message, about Rock. The genres should then be Jazz and Mixes, showing that only the removed folder leaves.